The birthday list today reads the time and shows its message boxes through global, process-wide facilities. That makes its date logic and warnings hard to test or redirect. It should instead use the clock and dialogs handed to it when it is created, matching the other main-window parts.

BirthdayList is built from the main window's widgets, the birthday queries and a callback that supplies the fixed announcement text. Whatever it needs for today's date and for showing warnings it probably gets from static helpers. Around it, TDM, Tfselectmonth, Tfbirthday and TimeAnnouncements are all moving to take a Services bundle. SchedulePanel is also getting its clock and dialogs from outside, and its code replaces static Clock calls with m_clock. If this class kept the statics, it would be the odd one out, and a test could not fix "today" for it.

I add a const Services& parameter before parent, so the default parent still works. I keep Dialogs& and const Clock& members, probably bound from the bundle in the constructor, and forward-declare Clock, Dialogs and Services. The clock is const here because the list only reads it.

Every call site has to change, the main window and probably Tfselectmonth too, and the bundle must outlive the list. A test should build the list with a fake clock and fake dialogs and check that date-dependent output and warnings go through them.